The check that a just-made directory is really the run's own returns an error message together with a side flag saying whether what was opened belongs to someone else. Each caller has to combine the two correctly to choose between cleaning up and leaving things alone. I want the check to give a plain answer instead: ours, someone else's, or could not tell. The caller then words the failure and decides on cleanup, which is less error-prone.

Today checkMadeDir builds an Error itself and sets notOurs as a side flag. It clears notOurs again on paths where it cannot tell, such as a statx failure or a readEntries failure. In resolve I remove the made directory only when the check failed, notOurs is false and top.fresh is not set. That logic is spread across a flag that flips back and forth. I'd rather return a three-way enum: ours, another, or unknown with errno left set. With that, checkMadeDir no longer needs `shown`, and the messages live in resolve. On another I return "changed during the copy" and leave the directory alone. On unknown I save errno before unlinkat can overwrite it, remove the directory if it isn't fresh, and report sysError with the saved errno.

The emptiness check currently lists `dir` itself through readEntries. I'll open "." again and walk it with fdopendir and readdir, skipping "." and "..". That way the caller's handle is probably left untouched, and the readdir errno is kept past closedir. The header comment and declaration need updating. Tests should cover three cases. A swapped-in directory gets the "changed" message and stays in place. An unreadable one gets the errno message and is cleaned up when not fresh. An empty directory with no birth time counts as ours.